In the `surround` scene, the three small riders along the bottom are drawn too large and sit slightly too high. They crowd the bottom edge of the picture and each other. They should be smaller and lower, closer together horizontally, with the dust puff behind them adjusted to match, so the foreground group reads as distant riders and the scene looks balanced.

Right now the bottom group is a `dust` puff at (120, 302) with size 9, followed by three `sideRider` calls at scale 0.42. Their y values are 306, 304 and 303, and their x values are 150, 222 and 300. At that scale the figures are bulky next to the two larger riders at 0.78 and 0.55. I want to drop the scale to 0.36 and move each rider down by about ten pixels, to 316, 315 and 314. The middle rider stays at x 222, and the outer two pull in slightly, to 152 and 294, so the group stays centred. The dust shrinks to 8 and moves to (124, 312) so it still trails the leftmost rider. Colours, lean values, the facing flag and the race numbers all stay as they are.

The rider artwork itself is also being retouched: legs are pulled in and arms get elbows. At the smaller scale I should check that those limbs still read clearly and that the numbers stay legible. I also need to check that the lowered riders don't run off the bottom of the canvas. A rendered snapshot of the scene is the natural check here.